Tools launched by the test harness always get their standard output and standard error on /dev/null, or on a descriptor the caller supplies. No launched tool can be run with one of these streams closed, the way a shell does with `2>&-`. So nothing exercises how a tool behaves when it has no stdout or stderr: whether it crashes, hangs, or quietly reuses descriptor 1 or 2 for something else. Tests need a way to start a tool with either output stream closed.

Right now spawnProgram opens /dev/null and dup2s it onto stdin. For stdout and stderr it dup2s the given descriptor when it is non-negative and /dev/null otherwise. Any negative value therefore means /dev/null, and there is no way to ask for a closed stream. I want a sentinel distinct from -1, because -1 already means /dev/null and callers such as ToolRun default m_stderrFd to -1. So I'll add kClosedStream = -2. When a stream gets that value, the spawn file actions use posix_spawn_file_actions_addclose on the target descriptor instead of adddup2. Both outputs go through the same rule, so I'll put it in one small lambda rather than writing the branch twice. Stdin stays on /dev/null.

Other things need to change. ToolRun needs setStandardOutput next to setStandardError, plus a stored m_stdoutFd defaulting to -1, and both must reach spawnProgram. Its start path probably treats a negative m_stderrFd as "use the file standardError() reads", so that check needs a look: passing -2 straight through would otherwise get redirected to the capture file. Tests should pin down that a child started with kClosedStream really sees descriptor 2 (or 1) closed, for example via fcntl failing with EBADF. They should also confirm that -1 still lands on /dev/null and a real fd still receives the output.